Two stepped plays with the same score and seed do not come out identical. Anything that follows the kit's clock directly, such as the pulsing light of a full JR gauge segment, depends on when in the kit's life the play happens. Same inputs should give the same play every time.

Today PlayStepper::play switches the kit to its virtual clock and turns auto-advance off, but it leaves the clock wherever the previous play or the kit's start-up put it. Play time is measured from the play's own start, so notes and judgements repeat. Effects that read GetNowMilliseconds directly do not: a full JR gauge segment's light pulses with the raw kit clock, so its phase differs from play to play.

I want every play to begin at the same kit reading. KitTestAdvanceClock only moves the clock forward, so I pick a start of 20,000,000 ms, far enough ahead that the real clock will not have passed it for hours. Then I advance by that start minus the current reading, clamped at zero with std::max so a late clock is never sent backwards. A test should run the same play twice in one process and check that the frames match, with a full gauge showing.